The table bench and the chances bench each carry their own identical copy of a question port that says yes to the "Attention !" and "Warning !" prompts and no to everything else. This duplication should go: both benches should share a single definition, so the accepting behaviour stays the same everywhere and only needs updating in one place.

In this bench, an anonymous-namespace class Accepting implements QuestionPort. Its ask returns Answer::Yes when the question title is "Attention !" or "Warning !", and Answer::No otherwise. Its comment explains the intent: it confirms every box a computer chooses to score for nothing, and it declines a new game at the end, because the bench starts each game itself. The chances bench has the same class, word for word, but without the comment. I want one shared definition in a header, accepting_port.h, under a bench namespace. Both benches include it and construct bench::Accepting. I put it in a namespace rather than leaving it at file scope so that the name does not collide with anything pulled in through daxo.

The header has to keep the exact title strings and the Yes/No mapping, and it has to include whatever declares QuestionPort, Question and Answer. The comment about scoring for nothing belongs in the header now. The bench build probably needs to find the header, so the include paths still need a look. A check should confirm that both benches build, and that a short run plays complete games without stalling on a prompt.